When a profile is started from the command line with -p, the launcher loads it into the window and goes on, even if some stored values cannot be selected there. A mod folder that has since been removed, or a screenshot format outside the list, is silently dropped, and the game starts with other settings than the profile says. The launcher should instead refuse with a message naming the profile and the first value it could not take, and change nothing. A profile saved under another interface language, whose no-mod entry carries that language's caption, must still load cleanly.

Today ShowProfile sets the mod box with SetItemIndex on the result of Items().IndexOf. When the stored text is not in the list, the index is -1 and the box is left with no selection, and nothing reports it. The mod box is the clearest case: a profile names the no-mod entry by its caption, so a profile written under one interface language looks like a missing mod under another. My first step is to fall back to entry 0 whenever the lookup fails and IsNoModCaption says the text is the NoMod caption of some language in the language file.

To find what did not take, I could check every SetItemIndex call on its own, but that spreads the check across ShowProfile and misses any conversion it does. I would rather load the profile, show it, read the window back through ProfileSettingsOf, and compare the two key by key. ForEachKey already walks a profile's keys in file order, so a small ValuesOf turns both sides into key/text pairs in the same order. Strings get quotes and numbers go through std::to_string, which gives the message its form, such as Mod = "Removed" or SSFormat = 7. I only compare the keys whose value is a position in a list or an entry of one: Mod, Language, Resolution, Map, WorldSize, Climate, SeaLevel, Era, GameSpeed and SSFormat. Ticks and counts are not checked.

One edge case matters. A key the file never stored loads as its default, and the window may show something else for it. That is not the profile's fault, so a mismatch only counts when profiles.ValueExists for that key. The function returns the first mismatch, or an empty string when everything took.

This depends on reading a box with no selection as having no value. GameSettingsOf has to leave Mod and ScreenShotFormat unset when ItemIndex is below 0 instead of taking Text(), and ShowGameSettings has to cope with those optionals. The caller needs a translatable "not as stored" message. Tests should cover a removed mod, an out-of-range SSFormat, a foreign no-mod caption that loads without complaint, and a key missing from the file that is not reported.